With --huge, the bench picture generator writes only huge.png, a 16000 x 16000 stroke drawing. That is no test for a fill or an undo that changes most of a very large picture. We need a second huge picture: grain around a flat field that covers most of it.

Today the tool writes noise.png, photo.jpg, field.png and drawing.png at the normal size. With --huge given as the second argument, it also writes huge.png from drawingPicture at 16000 x 16000. field.png already has the shape I want, grainPicture with a flat rectangle inset 200 pixels on every side, but only at the normal W x H. Elsewhere, fills and undo steps that cover most of their bounding rectangle are being made to prepare the pages they write in one go. To measure that at scale, I need a huge picture where one fill over the field reaches nearly the whole canvas.

So under --huge I also write huge-field.png. It uses grainPicture at 16000 x 16000 with QRect(200, 200, 15600, 15600), the same 200-pixel margin as field.png. The single if statement becomes a braced block. The result still folds into ok, so a failed write makes the exit code 1. The header comment lists the new file beside huge.png.